The shunting tutorial keeps the IDs of the turntable and its three trains in file-level variables, filled in when the tutorial begins or resumes. Loading a save builds the new game next to the one still running, so for a while two games exist at once. The running game's step can then look up IDs that were found in the other game, and resolve the wrong trains or a missing turntable. The step should always work with the objects of its own scene, and it must not throw while it re-finds them.

Today `shuntingFind(store)` walks `structureIDs` for the first turntable and takes the first three entries of the train list. It raises when something is missing and `scenarioState.step` is still below `PHASE_RECYCLE`, and with `store` set it writes `turntableID` and `trainIDs`. `cgvScenarioBeginShunting` calls it on resume, and the resume check calls it without storing. `cgvScenarioStepShunting` then trusts those globals on every tick. They are shared by the whole process, so when a load builds a second scene beside the running one, a resume in the new scene overwrites the IDs. The old scene's step then resolves those IDs in its own maps, and `trainOf` or `scnStructure` may return a different train, or nothing.

My fix is to remember which scene the IDs were found in, in a new `idsScene` that `shuntingFind` sets whenever it stores. At the top of the step, if `idsScene` differs from `cgvScene`, I re-run the find for the current scene before any lookup. I could instead keep the IDs per scene, in the scene's scenario state. That would mean touching the shared state layout for every tutorial, so a cheap re-find on a change of scene is the smaller change. While two scenes step in turn, the IDs will flip back and forth each tick. That costs a little, but the results stay correct.

The re-find inside a step must not throw: a mid-game step is the wrong place to raise "missing" errors, and the step already copes with null objects. So `shuntingFind` takes a `strict` flag, and `needed` becomes `strict && step < PHASE_RECYCLE`. The resume check passes `(true, false)` and resume passes `(true, true)`, so resume still raises as before, while the step passes `(false, true)`. A forward declaration has to go above the step, because the definition sits later in the file. The orders tutorial has the same pattern and needs the same change in its `lookUp`.

A test should load a save while a shunting tutorial is running, with different train IDs in each game, and check that each scene's step resolves its own trains and turntable. A second test should check that a step whose scene lacks the turntable gets nulls and does not raise, while resume in that state still raises.